When hovering over or querying an indexed use of an array variable, the element type is computed in expression_at by one long nested conditional that is hard to read and review. It should be rewritten clearly, still reporting the element's basic type name.

Today, for a VarUse with indices whose declared type passes tree_->is_array, expression_at reports basic_type_name of the declared type's base kind, but only after checking again that the kind is Array or ArrayDims, falling back to TypeKind::Unknown otherwise. Without indices, or for a non-array declaration, it uses type_text(declared). All of this sits in one wrapped ternary, which is the readability problem.

I plan to name the condition as a local bool, element, and then choose between basic_type_name of the base type's kind and type_text(declared). The inner kind check looks redundant once is_array has passed, so I am dropping it. That is only correct if is_array is true for nothing but Array and ArrayDims, and if both carry a valid base. I still need to look at is_array to confirm this. If it accepts other kinds, the old Unknown fallback would have been reached and behaviour would change. A test should cover an indexed use of a plain array and of a multi-dimensional (ArrayDims) array, each reporting the element type, and an unindexed use still reporting the full type text.